Test suites only let a case load a RAM image. Every other case starts from zeroed RAM, so a program that wrongly relies on zeros can still pass. Authors also cannot forbid touching certain cells or registers at any point during a run. Nor can they limit how much a failed case reveals to students.

The wanted outcome is that suite files can say `ram random [seed N]`, `never writes`/`never reads`, and `feedback full | brief | score`. Each should work both file-wide and per case.

Today the parser's `ram` handler takes the rest of the line as an image name. The keyword is case-only, and nothing records how RAM should start when there is no image. To support `ram random`, a `never` rule and `feedback`, the parser class needs two new handler methods, `never` and `feedback`. It also needs state in the same file-then-case pattern it already uses for limits, starts and unchanged ranges. I'll add file and case `RamStart` fields, a file-level `never` list, a file-level `Feedback` defaulting to full, and an optional case override.

At `close_case`, several things happen. File `never` rules go in front of the case's own. Feedback falls back to the file value. The case's RAM start wins only if its line is nonzero. The case-level fields then reset. A file named "random" stays reachable as `./random`. `ram FILE` outside a case becomes an error. A case with only `never` rules now counts as checking something.

Tests should pin down several behaviours:
- the seed parsing, with values from 0 to 0xFFFFFFFF;
- rejection of `never reads rN`;
- the case-over-file precedence for each setting;
- the error for `ram FILE` before the first case.